The restore command gives no way to tune the network transport on the command line. Its retry window, connect timeout and stall limit are fixed, so a restore over a slow or flaky link cannot be adjusted. Restore should accept --retry-seconds, --connect-timeout and --stall-seconds and apply them to the whole process. Out-of-range values should be rejected as usage errors. The options should appear in restore's help text. They should behave the same way as in backup, which is gaining the same three options.

Right now restoreCommand parses a fixed set of value options: store, table, region, job, at, to, to-region, write-capacity, threads and role-arn. It prints one monolithic help string, kRestoreHelp, both for --help and for usage errors. Nothing on this path lets the user change how the transport retries, connects or detects stalls. Any --retry-seconds passed today fails parsing as an unknown option and exits with status 2.

The shared header for region and credentials is gaining kTransportOptionNames, kTransportOptionsHelp and applyTransportOptions. Backup wires them in too. I want restore to use exactly those pieces rather than grow its own option names and help text, so the two commands cannot drift apart. I append the three names to the parse list. I call applyTransportOptions right after the help check and before the numeric options are read, so a bad value returns through usage(error) with exit 2.

For the help, the transport lines belong among the options, ahead of the exit-status note. So I split the string into a head ending at --verbose and a tail holding the exit-status line. restoreHelp() joins head, transport help and tail, and both --help and usage() print it. Since it is now a std::string, the fputs and fprintf calls take .c_str().

A test should check three things. --help lists the three transport options before the exit-status line. An out-of-range value such as a negative --stall-seconds exits 2 with the help text. A valid value parses and is applied before the restore starts. The real limits live in applyTransportOptions, which still needs a look.